The VBO cube scene handles its keys in a hand-written switch and a separate F-key switch. The two larger scenes already work from the shared key table. The cube's help overlay also hard-codes the letters ('b', 'w', 'a', 'r', 'v', 'u'), so the text and the real bindings can drift apart. None of this can be tested without a GLUT window. I want the cube's keys driven by the same key table as the other scenes, and its overlay to name each key from that table. The console messages and the behaviour a user sees must stay exactly as they are.

Today VBOTests::keyboard lowercases the key with std::tolower and switches over 'v', 'a', 'r', 'b', 'w', 'u' and 27. Each case flips a ViewSettings field and prints its own line, and escape calls glutLeaveMainLoop. specialKeys maps F1, F2 and F3 to DRAW_ARRAYS, DRAW_ELEMENTS and DRAW_RANGE_ELEMENTS and prints "currentVBOTest: " with the path name. Both handlers set overlayDirty afterwards for any key. Separately, vboOverlayLines builds its help strings with the letters written into them. So the letter the overlay names and the letter the switch answers are two independent facts. Nothing ties them together, and none of it is reachable from a unit test because it lives in GLUT callbacks.

The shared key table is already data-driven for the superquadric and model-loader scenes. Rows carry a key, a scene scope, a label and an effect. I'll add a Cube scope and put the cube's rows in the table. I'll also give every row a command name ("vsync", "wireframe", "camera reset" and so on) so callers can look up a key by what it does rather than by its letter. The other overlay code will do this too: its lines will carry a command and an '@' placeholder. I'll also add a lowerCase helper in the table for uppercase presses, since the cube's std::tolower goes away. The cube then gets applyCubeKey and applyCubeSpecialKey. These take its ViewSettings and draw-path int and return a KeyOutcome with the optional message and a leaveMainLoop flag. The GLUT callbacks shrink to applying the key, writing the message with writeKeyMessage, and leaving the loop when asked.

I could keep the switch and only derive the overlay text from it, or keep a small cube-local table. Either way the cube would stay a special case with its own messages, outside the tests that already cover the shared rows. One table with a scope column matches how the other two scenes differ today, for example their separate 'u' and 't' rows. vboTestPathNames moves out of this file, probably next to the key table, because the F-key rows need it for their message. The overlay still uses it, so it must stay visible here. <cctype> is no longer needed.

For the overlay, a small cubeKey helper finds the row by command with findKeyRow and formats it with overlayKeyName. If a command has no row, that is a programming mistake, not a user situation. So I'll throw std::logic_error rather than print a blank or a guessed letter. A wrong overlay would be worse than a loud failure.

The messages must match byte for byte. The auto-rotate line prints "true"/"false" rather than on/off. The escape text keeps its leading and trailing newlines. "Toggle UI Information: " differs from the superquadric scene's wording. Unknown keys such as 'c', '1', F4 or the arrows must print nothing and change nothing in the cube's settings or draw path, even though 'c' and '1' are bound in the large scenes. The old handlers still set overlayDirty for those keys, so the new functions probably should too. Uppercase letters must behave like lowercase ones.

Tests should run each cube key from default ViewSettings and pin the exact message, the leave flag, each toggled field, the camera reset zeroing a non-zero angle, the F2 and F3 draw paths, and overlayDirty being set. A second test should feed unbound keys and check that there is no message and no change apart from the overlay cache. The existing row-order tests for the larger scenes probably need a look, since the table gains rows and a column.